Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the agreed line length, and wrapping, lambda layout and ternary alignment vary from file to file. The code should be brought into line with the formatter's output so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change at all.

In this test file, three spots are longer than the formatter allows. One is the if-with-initializer in TitresPalaisSerres that filters the OpTexte operations by angle and non-blank text. Another is the line that appends the « le titre … touche … » message to trouves. The third is the call to TitresPalaisSerres inside the Lisibilite test that builds the "langue %1, minuit %2" label. The logic in each is fine. The problem is layout: they don't match what the formatter produces.

The aim is to match the formatter exactly, not to hand-wrap to my own taste. The condition splits after the initializer's semicolon. The chained .arg call goes on its own line under QStringLiteral. The three arguments of TitresPalaisSerres move to two continuation lines after the opening parenthesis. The same pass covers other files. There, lambdas passed to FindFirst get their braces on separate lines, chained ternaries in FormeDeterminant get their question marks aligned, and the long EstUnDe initializer list becomes aligned columns. A blank line inside an include block also goes, and some ternaries that were wrapped earlier are rejoined where they now fit. I keep the whole reformatting in one pass so no file is left half-formatted.

No identifiers, conditions, strings or argument orders change, so there is nothing new to test. I have to check that every test still compiles and passes, in particular the Lisibilite test. I also want a second formatter run to report no changes, which shows the configuration and the sources now agree.